The fiber box station needs a way to change its field captions: the box list should say 箱号, 净重, 批号 and so on, not the generic inspection names. Its batch number has to be composed from the quantity formula's placeholders. It also has to react when the operator picks a grade, since the grade letter belongs in the batch. The base inspection form gives subclasses no hook for any of these.

The base inspection form (frmCheck) keeps the placeholder table of the quantity formula in a file-local FormulaFields array that only onWeightChanged reads. A subclass can't reuse those "[重量]", "[备A]" names, so composing a batch number would mean copying the table. I'll expose it as a static formulaFields() and have onWeightChanged use it too, so the two can't drift apart. Grade buttons are built in buildGradeButtons with no notification, so I'll add a virtual gradeClicked(index) called from each button's clicked signal. That means it fires only on the operator's touch, not on programmatic selection.

For captions, setting a label's text alone isn't enough. The label found by buddy, the LabChk_ required-field checkbox whose tooltip is "label,txt", and the line edit's accessible name all carry the caption. A helper, setFieldCaption, updates all three and leaves stored captions to win at load. If no label is buddied to the field, it does nothing. Tests should check the captions and the batch patterns.